Running the command-line convert over an existing catalogue overwrites it with nothing kept, so a bad conversion or a wrong target path loses the old data for good. Before a catalogue is replaced, a dated backup of it should be taken. If that backup fails, the conversion should still go ahead, and the user should be told why there is no backup.

Right now runConvert checks the plan, reports the refusal if there is one, and otherwise calls CatalogueConversion::convertReplacing(source, newPath, oldPath) at once. A catalogue that already sits at newPath is simply written over. The GUI route for opening an old catalogue gets the same protection through CatalogueBackup::keepBeforeReplacing. I want to call that here too, after the refusal check and before convertReplacing. That way a refused plan still changes nothing and makes no copy. The helper is meant to do nothing for a new name or for a file that isn't a catalogue, so I don't need my own existence test.

A failed copy should not stop the conversion. I write the reason to err with the usual "tovin-catalog convert: " prefix and carry on, the same way the command-line upgrade hook does. The exit status also stays as it is for that case.

A test should check three things. Converting onto an existing catalogue leaves a dated copy in the Backups folder. Converting to a new path makes no copy. A copy that cannot be written still gives a converted catalogue and prints a message on err.